The set-primitive-colour command word 0xFA000000 is declared as a local constant in several files under different names. We want one shared definition next to the other display-list command words, so every place that writes or checks this command uses the same name and value.

This file keeps its own set_prim_colour constant in an anonymous namespace. func_80027C54 writes it at the cursor read through a1, writes white as the second word, and moves the cursor on by 8. Other files do the same job with their own copies under other names, such as set_primitive_colour and gbi_prim_colour. The display-list header already holds gbi_fill_colour, gbi_fill_rectangle and gbi_combine. So the natural fix is to declare gbi_prim_colour there as an inline constexpr and drop the local copies. Renaming each copy to a common name while keeping it local would still leave the value duplicated.

Here, I include game_common/display_lists.h, delete the local constant and use gbi_prim_colour. The value stays 0xFA000000 and the write sequence is unchanged. Some file may still declare its own gbi_prim_colour in an anonymous namespace while also including the header, so I need to check that each one drops its copy to avoid an ambiguous name. A test should confirm that func_80027C54 still emits FA000000 followed by FFFFFFFF and advances the cursor by 8.